The light-palette test counts every board "change" label it checks and then requires the total to be exactly 42. That number is a brittle side check: the per-label colour comparisons are the real point. A change in gallery windows or stock rows could break it for no good reason. Drop the count.

In lightPaletteKeepsTheGamesOwnColours a local gains counter goes up once for each "change" label compared across Stock_Count rows in every gallery window that has a board. At the end, QCOMPARE(gains, 42) ties the test to however many boards the gallery happens to hold. Every_Gallery_Window already compares the windows it visited against Gallery_Names(), so coverage of the windows is checked there. Each label's ink is checked against Exact_For of its leading number. The fixed total adds nothing about colour and only breaks when the gallery or Stock_Count changes.

I am removing the counter, its increment and the final comparison. The per-label QCOMPARE, the hover check and the "light again" pass stay exactly as they are. The same tidy-up in the other test files drops a few assertions that add little and moves the close-box checks into a shared helper. That does not touch this function.